When the main window opens, it is fitted to its minimum size and centred before the settings load the language and fill in the inputs. Translated or longer texts then no longer fit. The window should be sized and centred only after its texts are final, so it opens fully visible and centred.

Right now the constructor creates DesignMinimums, calls update(), activates the layout, grows the window to its minimumSize(), and centres it on screen. All of that happens before FormCreate(applicationDirectory) runs. FormCreate probably applies the stored language and fills in inputs, which changes text widths. So the measurement is made on the design-time texts, and the window would have to be measured again afterwards. The centring uses a size that may change later, so the window can end up off-centre.

I don't want to just move everything to after FormCreate. The design sizes the form set have to be captured before anything alters them, or the baseline gets lost. So I'm splitting this in two: a recordDesigns() call stays at the old spot, and update(), layout activation, resizing and centreOnScreen() all move after FormCreate. A test should check that, once a non-default language is loaded, the window is at least its final minimumSize and is centred at that size.